When a network is loaded as several instances, one per thread that runs it, every idle instance keeps its own full copy of the weights. The idle release only gives back what passes left allocated, and never touches instances that have not run. It also finds the file again by its path, so a model file that a cleaner removes or another copy replaces can no longer be reread. A desktop process should hold one copy of a network's weights while idle, and instances should still run after the file is removed or replaced.

Today `Model::Impl` remembers `modelPath` and a stamp of size and `fs::last_write_time`. The idle thread skips a network unless it holds pass memory and its `lastPass` is old enough, then calls `_readAgain`. That function checks the stamp by path, reads the file by path and checks again. So an instance that never ran is never released, and every instance of a pooled network keeps its weights forever. Also, once the file at that path is removed or replaced, the stamp no longer matches and the network quietly keeps everything. `lastPass` is also set before `forward`, so a long pass counts as idle from its start.

The aim is one copy of the weights per file. Instances read from one file keep only one of them loaded: the one that ran last, reread to shed its blobs. The others drop `net` and their input blobs and reread at their next pass. To make that reread dependable, I hold the file open in `modelFile` and stamp it with `fstat`: device, inode, size and nanosecond mtime. The open descriptor keeps the inode readable after an unlink or a rename over it. Device plus inode also tells me which networks share a file, which a path comparison would not. `_readOpenFile` reads with `pread` from offset 0. It sizes the buffer from the stamp and grows it if the file turns out longer. That replaces the old ifstream code, and `_readFile` becomes a wrapper over it.

Other ways the code suggests fall short. Dropping every instance would make the next pass always pay a full load. Keeping path-based rereads would fail exactly in the cleaner case. Choosing the keeper needs care. In `lastRunOfEachFile`, an instance whose mutex is busy counts as the latest. One never run counts as the earliest, so ties go to the first in the list, which is probably the first loaded. This only helps if the pool lends the same instance again. So `CoreMLUsedModel::done` should give instances back with a new `SynchronizedQueue::pushFront`, making the pool last-in first-out. Then sequential passes stay on the keeper and the others stay dropped.

Edge cases. A file rewritten in place keeps its inode but changes size or mtime, so `_isReadable` fails and nothing is dropped or reread. A dropped network whose file changes before its next pass cannot recover. `predictionFromFeatures` then returns an error saying the file changed since the drop, rather than crashing on an empty net. When the load could not prove the bytes came from the file as it stands, I close the descriptor and never register the network, as before. `Impl` now owns a descriptor, so it becomes non-copyable and closes it in its destructor. Idle time counts from `lastPass`, or from `loaded` when there has been no pass, and `lastPass` moves to after `forward`.

The release rule becomes: the keeper is reread only if it holds pass memory, and any other instance is dropped only if its net is loaded and its file is unchanged. The return count includes both. The header comment of `releaseIdleNetworks` has to describe this.

Tests should pin the counts. With three instances of one file, a release at zero idle drops two and rereads nothing. After passes on two of them, a release with a one-hour threshold does nothing. A release at zero gives two: the last runner reread and the other runner dropped. After removing the file, all three still compute the same output. With a file rewritten in place, nothing is released. A pool test checks the instance given back last is lent first, and a three-stream net test checks that only one instance is reread after sequential passes.